If the data folder is moved and something else, such as a symlink, is put at its configured path after the daemon starts, the agent config rewrite may place its backup copy of the original file wherever that path now points. The backup should always go into the data folder that start-up checked, so a later swap cannot redirect it.

Today the rewrite keeps the original config under agent-backups in the data folder, and the options built by options() carry that folder's path. If the backup is made by opening that path again at rewrite time, every lookup follows whatever the path names at that moment. Start-up checked the folder once, but a rename followed by a symlink at the same path silently sends the backup somewhere else. The audit flush faces the same swap, so the fix probably belongs in shared code that keeps the checked folder open from start-up and creates agent-backups and the copy relative to that handle rather than by path name. That is better than re-checking the path on each write, because the path can still change between a check and the write that follows it.

The test builds the options first and then swaps the folder. It renames data to moved, creates elsewhere, and puts a symlink to elsewhere at the old data path. It then asserts that the rewrite succeeds, that moved/agent-backups holds the original under its agent_backup_name, and that elsewhere stays empty. The existing tests, such as the one where a file stands where agent-backups should be, still need a look, because they write at the data path before the options are built and must still pass once the folder is reached through the open handle.